videopack has no help. The only guidance is the one-line usage message it prints to stderr when the arguments are wrong. Someone who wants to know what it produces gets nothing about that. They would want to know the files it writes, the allowed frame-rate and quality ranges and their defaults, the frame-size rule, the exit codes, and an example. The tool should print a full description on standard output when asked with --help or -h, and it should do nothing else in that case. It should also match the other asset tools, which are getting the same treatment.

Today main walks argv from index 1 while an argument starts with '-' and parses -f, -q and --no-alpha. Anything it does not recognise ends in Usage(), which writes a terse line to stderr. An unknown option like --help therefore lands in the error path, and nothing explains the outputs: OUTPUT_BASE.ogg as Ogg Theora, and OUTPUT_BASE.zalpha unless --no-alpha. It also does not explain that every frame must be the first one's size, that no output is left behind on failure, or what the exit statuses 0, 1 and 2 mean. Adding a help case to the option loop would only catch --help when it comes before OUTPUT_BASE, and it would sit awkwardly beside the error path. So I'll scan the whole command line for --help or -h before any parsing, print a fixed help text to stdout and return 0. This matches what I'm doing in gridmesh and savecheck, using the same small helper in each.

The help text has to agree with ParseInt's limits and the encoder's defaults: fps 1..1000 defaulting to 25, and quality 0..63 defaulting to 48. I still need to confirm those values against the code. Usage() stays as it is for real argument errors. A test should check that "--help" and "-h" exit 0 with the text on stdout, even after other arguments. It should also check that no .ogg or .zalpha file is created, and that a bad option still exits 2 via Usage().